The simulated drive can only answer with what its built-in configuration produces, so it cannot reproduce how a particular real drive replied. I want a simulated drive that is built from a recorded drive profile to answer the identifying and status queries with that drive's recorded replies whenever the command block matches. Those queries are INQUIRY, the capabilities mode page, GET EVENT STATUS NOTIFICATION, the parameter-area descriptor, the image read, and TEST UNIT READY. That should include the recorded refusals. Runs against a profiled drive should then behave the way they would against the real hardware.

Today SimulatedDrive::Run dispatches every operation straight to its handler through HandlerOf(op), and each handler builds its reply from the drive's own state, such as config_ or image_. A profile can set the config, but it cannot say that the drive gave exactly these bytes for this CDB. I'll keep a list of RecordedAnswer entries on the drive and add a Replay step ahead of the handler call. If Replay returns true, the handler is skipped. The sense-clearing after a GOOD status still runs afterwards, so a replayed good answer behaves like a real one.

Replay applies only to the read-only queries. Writes, commits and flash operations keep their simulated behaviour, because otherwise a profile could hide what the updater actually did. TEST UNIT READY is replayed only while busyLeft_ is zero, so the post-commit busy period still comes from the simulation. Matching uses the full 12-byte CDB, and the first match wins. A status of 1 is delivered as data: it is copied into scratch_, clamped to the scratch size, and passed through Deliver with that size in place of the allocation length from the CDB. Any other status goes through Refuse with the three recorded sense bytes. Outside this file, the sim needs MakeDrive to read and load the profile and report a one-line error if that fails. Tests should check several things: a matching CDB returns the recorded bytes, a non-matching CDB falls back to the handler, a recorded refusal gives CHECK CONDITION with its sense, and TEST UNIT READY stays busy after a commit.